The tests that run Python helper scripts hard-code /usr/bin/python3. On machines where Python 3, with ezdxf or Pillow, lives somewhere else, such as a virtualenv or a Homebrew install, these checks break or use the wrong interpreter. The tests should run the same configured Python 3 everywhere.

In the DXF round-trip test, the shell command starts with a literal "/usr/bin/python3 ", followed by the source dir, dxf_round_compare.py and two quoted DXF paths. It is then run through std::system. That interpreter may lack ezdxf, or may not exist at all. The same fixed path appears in many other test files, and some use a kPython3 constant instead. So I want every call site to go through one shared helper, karvo_testing::Python3() from karvo_testing/python.h, rather than patching each path in place. That gives one place that decides which interpreter to use.

Here I swap the literal for a call to Python3() and add the include. Python3() probably returns a std::string, so the string concatenation should still work. The path it returns may contain spaces because it can come from configuration, so I wrap it in single quotes as the DXF paths already are. A path that itself contains a single quote would still break the command. The test should still treat a non-zero exit from the compare script as a failure, now under whichever interpreter is configured.